The File Setup tab accepts any text as the password and as the alternate card file name. A password with characters the file's code page cannot hold is stored with "?" in their place, so the file would open with other passwords too. An alternate file name can point at an unrelated existing file, or at the card file itself, and the save later refuses or misbehaves. OK should refuse both cases. It should show a clear message and put the focus on the offending field, using the same rules the save applies.

Right now SetupFilePage::Check only runs CheckSetupValues on the field values. That covers Password2, the card separator, the auto-save period and the printout indent. Nothing looks at whether Password1 fits the code page in cp_. Nothing looks at the alternate file name, even though the save already judges it with CheckAlternateFileName. The password dialog TDlgFrm gains its own code-page check in its accept, and the setup page should refuse the same passwords.

For the password I run PasswordToCodePage with CharacterNaming::CodePoints against cp_ and catch EPasswordCharacters. Its message goes into a Failure focused on password1_. The window's message boxes hold text of the code page, so code-point naming is what keeps the named characters readable there. For the alternate name I add CheckSetupAlternateFile beside CheckSetupValues and keep it separate, because it needs the card file on disk and the current directory. The name is made a full path against the current directory, since that is how it will be stored. So Load has to remember data.cardFile, and I pass QDir::currentPath() encoded with QFile::encodeName. SetupField gains Password1 and AltCardFileName, and FieldWidget maps them to password1_ and altFileName_. The order stays the four value checks first, then the password, then the alternate file.

Tests should cover several cases. A Polish password is refused with the exact message naming U+017C U+0142 U+0107, and nothing is stored. "Käse" is accepted and stored as its windows-1252 bytes. An existing non-card file and the card file itself are both refused as alternates. A relative name is judged against the current folder. An earlier copy or a fresh name is taken.